In the browser build, taking a screenshot leaves the user with nothing usable. On the desktop the screenshot is written as a BMP and then converted to PNG by running the bmp2png program, but a web page cannot start programs, so the conversion step just fails and the BMP sits in the in-memory file system where the user cannot reach it. When the screenshot converter would be run, the page should instead produce a PNG of that screenshot and hand it to the user as a browser download. This gives web users the same screenshot feature desktop users have.

Right now host_run_program in the web host ignores argv and always returns -1, because a page starts no programs. The screenshot path on the desktop probably writes a BMP and then asks the host to run bmp2png on it. In the browser that request fails, so the feature silently produces nothing the user can see or save. The BMP exists only in Emscripten's FS.

I do not want to bring in a real PNG encoder or port bmp2png. The browser already has one: draw the pixels onto a canvas and call toBlob with 'image/png'. Then I create an object URL and click a temporary anchor with a download name so the page offers the file. So host_run_program recognizes one case: argv[0] is exactly "bmp2png", there is more than one argument, and the last argument ends in ".bmp" (compared without regard to case, which needs strcasecmp and therefore strings.h). In that case it calls a new EM_JS helper on that path and returns the helper's result. Anything else still returns -1, as now. I take the last argument rather than argv[1], so any options put before the file still work.

The helper parses the BMP header itself. The pixel data offset is at byte 10, the width at 18, the height at 22 and the bit count at 28. I accept only 24-bit images with a positive width and a nonzero height. Rows are padded to a multiple of four bytes, and they are stored bottom-up unless the height is negative. Pixels are stored as BGR, so I swap them to RGBA with alpha 255. The download name is the file's base name with its last four characters, the extension, replaced by ".png". Any exception, or a format I do not handle, returns 1, and the caller sees that as failure. toBlob is asynchronous, so a return of 0 means the download was started, not that it finished. I revoke the object URL after a delay so the click has time to use it.

A test should cover these cases: a top-down and a bottom-up 24-bit BMP whose width needs row padding, to check orientation and colour order; an upper-case ".BMP" extension; a non-24-bit file returning 1; and an unknown program or a missing argument still returning -1. I still need to check that the caller treats a return of 0 as success.